The time-sync window's tests, like much of the code around them, look up UI strings and settings names by bare resource numbers (181, 1360, 1361, 147, 1960, 1910). Nobody can tell from reading a line which section, key or message is meant, and a mistyped number just quietly reads the wrong text. Please make these lookups name what they mean, in line with the rest of the code. The tests must still check the same stored values, default server, waiting text and messages. Nothing a user sees or the settings file holds should change.

Today the frmDs tests call LoadResText with plain integers. The saved(key) helper reads a value back with ReadSettingText, using section 181, the key passed in and a "-" fallback. Callers pass 1360 for the server address and 1361 for the server position. waitingFor and waitForOutcome build the "waiting for server" text from 1960. The first-open test expects the combo to show 147. The sync test expects 1910 when the server's time is too early. The out-of-range test writes "8" under 181/1361. Every one of these numbers only makes sense if you look it up in the resource table.

The settings side is moving away from this. TimeSyncSettings no longer has its local section(), addressKey() and indexKey() helpers. It reads and writes through named settings entries, and the first entry of ServerHosts comes from the default-server resource rather than a duplicated literal. The text reminder and regular grid code follow the same pattern, and their question ids become named constants. This test file should use the same named text ids, so that 181 reads as the time-sync task section, 1360/1361 as the address and index keys, 147 as the default server, 1960 as the waiting message, and 1910 as the "server time before build" message.

I am deliberately not moving the test's own reads and writes onto the new typed setting accessors. saved() and the write in savedPositionOutsideTheListIsReported go through ReadSettingText and WriteSetting with an explicit section and key. That is how they check what actually lands in the file, separately from the code under test. If the test used the same typed entry as TimeSyncSettings, a wrong section or key in that entry would pass unnoticed. So the raw section/key form stays, and only the numbers get names.

One thing to check: saved() takes an int, and the index is later passed straight to LoadResText. The named ids therefore have to work wherever an int is expected, as they already do in the reminder code that assigns them to `int question`. If they were a scoped enum, the helper's parameter type would need to change. The window-title comparison stays a literal, and so does the 8-entry count. The section(u'%', 0, 0) prefix trick in waitForOutcome does not change, because the message text itself does not change.

There is an edge in defaultServerWhenNoneWasSaved. ServerHosts now builds its first entry from the default-server resource, so asserting that the list contains that resource is close to tautological. The assertion that still carries weight is the one just before it. It compares address() on an empty file with the literal host name, and that pins down what the resource says. I am keeping both, because together they tie the resource, the list and the fallback to one value.

After the rename, the tests should still prove the following. Cancel leaves the previously chosen address and index 3 stored. Choosing a server and confirming stores entry 7, and TimeSyncSettings::address returns it. A stored position of 8 gives no selection and a single message. A too-early server time shows the named message and requests no clock change. Other test files, such as the reminder and schedule editor tests, already use the named ids in place of bare numbers, and I should look for any that remain.